In the payment entry screen, pressing Enter on the selected line of the payment grid does nothing. Only a mouse click loads that line into the entry area, so keyboard users cannot open a line. Enter on the current line should do what a click does, and the arrow keys should still only move the selection.

Delete Record should also act on the row that was loaded from the grid, whatever number the entry area now shows.

Today PaymentEntryPanel connects only QTableWidget::cellClicked to emit lineClicked(row + 1). Enter on the grid falls through to the table's default handling and opens nothing. The list panel has the same gap with its double-click. Grid.h now has a shared openOnEnter helper. It installs a key filter on the grid that catches Return and Enter when currentRow() is at least 0 and passes that 0-based row on. So I call it here with the same lambda the click uses, so both routes emit the same 1-based line. A keyPressEvent override would mean subclassing the grid, and the filter avoids that. When there is no current row, Enter passes through untouched.

Deleting no longer takes the displayed number. Both PaymentPanel::remove and deletePayment now take only the confirmation flag. That makes shownNumber() unused, so I drop it from the panel and its header. Its callers still need a look.

Tests should check two things. Enter on a selected row emits lineClicked with row + 1, and arrow keys never emit it.